The backup-folder-move test no longer builds against the reorganised engine. The file service manager header now lives under the service area instead of core, and the disk scanner is no longer constructed with the engine; it is attached to it afterwards. The test also keeps its own private helper for reading a file's bytes, which duplicates the shared one the test environment already provides and which other tests are moving to. The suite should compile again and keep checking the same things. Every backup version's content and the kept-aside unreadable journal should still be verified.

Today the test includes core/kfileservicemanager.h and, in aMoveStoppedAtAnyStageFinishesOrRollsBackAtTheNextStart, builds the scanner as KDiskFileManager scanner(&engine) and then also calls scanner.attach(&engine). The manager's header has moved to the service directory. The scanner's constructor probably no longer takes the engine, since attach is how it is wired up. So I switch the include to service/kfileservicemanager.h and construct the scanner with no arguments. The existing attach call and runCycle stay as they are, so the restart scenario still scans with the loaded database.

The file also defines an anonymous-namespace contentOf that returns an empty QByteArray when the file cannot be opened. KTestEnvironment::contentOf already exists and other tests call it. The restore test is dropping its own copy in favour of it too. I remove the local one and call the shared helper in verifyEveryVersion and in unreadableJournalIsKeptAside. I could keep the local helper and only fix the include and constructor. But that leaves a second definition that drifts: the restore test's copy returned "<unreadable>" rather than an empty array. One helper keeps failure output consistent.

The edge case is what the shared helper returns for a missing or unreadable file; I still need to check that. The expected values here are version contents and the garbage bytes written to the journal. As long as those are non-empty, a missing file still fails the comparison either way, so the checks keep their strength. modesBelow stays local because nothing shared replaces it. The same include move and constructor change probably apply wherever KFileServiceManager and KDiskFileManager are used, so the other tests and sources still need a look. The tests themselves do not change meaning. Every version must be readable at its backupFilePath after a move or rollback, and the unreadable journal must be set aside byte for byte.